Opening and closing entries on a page is too eager. On CANopen pages any click on an object's "Index" cell expands or collapses it, and on other pages a click anywhere in a head row does. That makes it hard to select or double-click those cells to edit them. Only a click on the (+)/(-) box should open or close an entry. The coming find feature also needs the view to jump to a hit, opening the entry that holds it. Finally, a newly shown page should always start at its top-left, not at the previous page's selection or horizontal scroll.

Today `OnClicked` decides whether a click toggles a row with `opensHere`. That is true for every column on non-CANopen pages and only for column 0 on CANopen pages, and when it holds it calls `ToggleRow` and `SetToggledPage`. So the "Index" cell of a CANopen object can never just be selected, and on other pages no cell of a head row can. A double-click meant to start an edit also toggles the row along the way. The cause is that the decision rests on the column alone, while what is wanted depends on where in the cell the press lands.

`OnClicked` receives only a model index, not a position. So I will make the decision in `mousePressEvent`, where the point is known, and keep it in a `pressedOnBox_` flag. The flag is true only when the index is valid, is in column 0, and the point lies inside a box at the left of that cell. The box spans the cell's height and is `iconSize().width() + 8` wide. I expose that rectangle as `ToggleBox(row)` so a test can click exactly on it. `OnClicked` then toggles only when the flag is set. A press outside every cell still clears `selectedKey_` and leaves the flag false.

For the find bar, the view needs to show a `PageHit`. If the file is gone, it returns false. If the hit is on the shown page, it reuses `state_`; otherwise it starts from a fresh `PageState`. It adds `HeadKey` to `Expanded` so the holding entry opens. If the page differs, it calls `ShowPage`. If only a new entry opened, it commits editors, stores the state and calls `Refresh`. It then locates the row through `HitRow` and calls `SelectCell`. For this to work cleanly, `ShowPage` must stop carrying over the old page: it should clear the current index and set the horizontal scroll bar back to 0, alongside the existing `scrollToTop`.

The test for the click change should check three things on a head row. A click at the centre of column 0 leaves the row count unchanged. So does a click at the centre of column 1. A click at the centre of `ToggleBox(head)` opens the entry. The save-dialog and new-file tests elsewhere change with the frame, and their expectations should be checked as well.